The band-memory test for the command-line renderer only covers a plain tall poster: 2000 x 40000 pixels written within 256 MiB of address space. Supersampled stills now also render in bands of sub-pixels, but nothing checks that a tall supersampled poster avoids holding its whole sub-pixel picture. For example, 3000 x 24000 at --supersample 2 is 6000 x 48000 sub-pixels, and its 32-bit pixels alone take 288 MB. The memory check should also run on such a poster so a regression fails the tests. The disk-full test, which is about files rather than memory, should sit under its own suite name.

Today TallPosterIsWrittenInLittleMemory is a plain TEST in the CliBandMemory suite. It starts the renderer with "--plane p --size 2000x40000 --limit 1 --quiet --image" under a 256 MiB address-space limit, except under AddressSanitizer, which maps far more than that at start. It then reads the PNG header and checks that the width at offset 16 is 2000 and the height at offset 20 is 40000. Last, it checks that the file ends with the IEND chunk. The size and the expected dimensions are hard-coded in both places.

I want the same check for a supersampled poster, since that path now keeps only a band of sub-pixels. Copying the test would duplicate the process setup and the limit handling. A value-parameterized test is cleaner, and the surrounding tests already use that pattern with INSTANTIATE_TEST_SUITE_P. I'll add a small TallPoster struct holding a name, the extra options (the size, plus --supersample when present), and the expected width and height. A PrintTo overload gives readable names, and a name generator produces "Plain" and "SupersampledK2".

For the supersampled case I pick 3000 x 24000 at K = 2. Its pixels alone, at 288 MB as 32 bits, already exceed 256 MiB. A renderer that built the full 6000 x 48000 sub-pixel picture could not fit in that space, so the limit itself is the test. The common arguments (plane, limit, quiet, image path) stay as a QStringList, and the parameter's options are appended to it. The header checks compare against the parameter's width and height with a cast to quint32. The IEND check stays as it is.

Making CliBandMemory a TestWithParam fixture class collides with the other test in the same suite. DiskFullInTheMiddleKeepsTheEarlierFile is a plain TEST, and gtest rejects mixing TEST and TEST_P under one suite name. That test is about a full disk, not memory, so I'll rename its suite to CliBandDisk. Any filters or scripts that select tests by name probably need a look after these renames.

What the test should pin down: each poster is written successfully under the address-space cap, with exit code 0 and a normal exit. The PNG's recorded dimensions must equal the requested output size. For the supersampled case that means 3000 x 24000, not the sub-pixel grid, because the renderer reduces it. The file must end in a complete IEND chunk, which shows it was written to the end and not cut off. The sanitizer skip still applies to both instances.